A manifest can name the same game file in several spellings, such as "data/a.bin", "./data/a.bin", "data//a.bin" or "data\a.bin". Today these count as different files, so one run can start two downloads into the same temporary file and check each against its own digest. Every way of writing a path should lead to one file and one manifest entry. A later entry should win, including a platform section's entry over a common one, and letter case and non-ASCII bytes should stay as written.

Besides isPathSafe, the only path rule today is normalizePathKey. It turns "\" into "/" and lowercases A–Z, but it leaves "." segments and doubled separators alone. The existing test even expects "\xC3\x89X\\./..\\" to come out as "\xC3\x89x/./../". The patch runner compares skip entries with samePathKey. That function checks the lengths first and then folds each character on its own, so "./data/a.bin" and "data/a.bin" never match. The manifest reader probably dedups on raw or key-folded text in the same way, so one file can end up as two entries.

I want one canonical form. It turns "\" into "/", drops empty and "." segments, keeps a trailing separator because "data/" names a folder and not the file "data", and keeps case, since on this file system a different case is a different file. normalizePathKey then becomes that form plus ASCII lowercasing. The character-by-character samePathKey shortcut cannot survive, because canonical spellings can differ in length. It has to go, and callers should compare keys instead. The manifest reader, the patch run and the publisher should share this one rule so they never disagree. Segments like "..x" and UTF-8 bytes must pass through unchanged.

The tests should cover the canonical spelling for the cases above: "./", "//", "\", ".\data\.\a.bin", a trailing "\" becoming "/", case kept, "..x/y", and UTF-8. They should also cover the new key for "./\xC3\x89X\\.//Y", which is "\xC3\x89x/y". A parse test should put "data/a.bin" and "./data/a.bin" in common and "data\\a.bin" under windows, and check that this yields two files. The merged entry should stay first with sha256 "ccc" and size 3, and "other" should keep its place second.